The final stages of form recognition take holes out of their views with their own unlinking, which the move index knows nothing about. A stage that moves, appends and unlinks many holes with one index therefore makes the index re-read whole views, and the time grows with the square of the hole count. The index also builds its position grid for every view it sees, even in stages that never ask for a nearby point. Unlinking should keep the index current, the grid should cost nothing until it is needed, and results must stay the same as without an index.

Today `CMoveIndex` is declared in the internal header of the moves, and this public recognition header only forward-declares it. `unlinkPoint` exists in the moves source, but only there, next to the index. The form-recognition stages have their own `unlinkHole`, which relinks `prev`/`next`, fixes `firstPoint` and drops `pointCount`, but takes no index. After such an unlink the index's stored `count` for the view no longer matches `pointCount`. The next `viewPoints` call then treats the chain as changed, walks it from `firstPoint` to find `last`, and pushes every point into `pending`. One unlink per hole, each followed by an append or move on the same view, makes the whole stage quadratic.

I want a single unlink that both the moves and the stages use. I will move `CMoveIndex` into this public header and declare `unlinkPoint(view, point, index)` beside `appendPointToView`. `unlinkHole` then becomes a thin call to it, with an index defaulting to null. The stages' header only needs a forward declaration of `CMoveIndex`. I could instead have each stage call `forget(view)` after its own unlinks, but that throws away the cached last point and costs the same re-read. Exposing the index's own unlink keeps `last` right: when the removed point is the last one, `last` steps back to its `prev`.

The second cost is the grid. `viewPoints` currently queues every point for gridding when it reads a view, although only `hasPointNear` ever queries the grid. I will make reading a view find only `last`. A `gridded` flag on `VIEW_POINTS` marks whether the grid has been built. The first query fills `pending` from the chain, grids it and sets the flag, so a stage that only links and unlinks never builds a grid. `gridPending` then needs the view as well as its entry. The comment on the class should say the grid comes only once a move asks for a point near another.

The edge case I must check is `unlinkPoint` on a view whose grid was never built. As written, a point found neither in `pending` nor in its grid cell sets `kept` to false, so the view would be read again and the gain would be lost. When `gridded` is false, an unlink should only fix `last` and `count` and leave the grid alone. The body of `unlinkPoint` and `appendPointToView` still needs a careful look for this. So does the case where the counts already disagree before the unlink, which should still fall back to re-reading.

With the class now public, this header needs `<memory>` for the `unique_ptr`. It no longer needs `tab_cols_desc.h` or `tree.h`, because everything it names is forward-declared. Files that got those headers only through this one will need their own includes, and I will have to find them in the build. The other moves header should drop its copy of the class and its forward declaration. While I am in the comments, I will give each stage declaration a sentence on what the check or move is for. I will also correct the mark name in `movePointToOppView`'s comment to `selected`.

Tests should pin down that a run of appends, unlinks and moves with an index leaves the same chains, counts and `firstPoint`/`last` as the same run without one. That includes unlinking the first, a middle and the last point, then appending again. They should also cover `hasPointNear` after unlinks made before any grid existed, and after unlinks of points already gridded. Finally, `unlinkHole` with a null index must behave as before: neighbours relinked, `prev` and `next` of the hole set to null, and the count down by one.